When a recording click faults partway through, after some record files have already taken the answer's blocks, the files end up disagreeing. Clicking again records the answer a second time in the files that already had it. A retry should finish the interrupted recording exactly once, so the record stays consistent and no typed answer is lost or duplicated.

Today the appender returns an int, the number of the first fault, or 0 when every file took its block. recordAnswer shows that number and leaves the state and both boxes alone so the user can retry. The trouble is a fault that strikes after the files were promised the text. Some files already hold the blocks, so a plain retry appends them a second time. A fault number cannot say which files to skip. I'll make the appender treat one click as a unit and throw the first fault. The Run carries an optional InterruptedRecording with the marker and recorded text, so the next click first completes the recording in the files that lack it. If the new text is the same, nothing more is recorded.

The header comment has to describe this. Callers of recordAnswer and both appenders probably need updating to the void signature, and any code that shows the fault number needs a look. Tests should cover several cases. A fault after the promise is followed by a retry with the same text, and each file must end with one copy. A retry with different text must complete the old recording and then record the new one. A fault must leave the boxes intact. The prompt must still empty both boxes.